When a window is first framed, a centred window that fits its monitor is placed straight away from GTK's idea of its size. The window manager may not have described the frame yet. The window can then land off centre, with its borders left out of the sum. Only frames that had to shrink got the careful treatment of reading the X server's geometry and waiting for the frame to be known. Every placement should get that treatment, so a centred window really sits in the middle of its work area, frame included. A size someone set should still never shrink.

Today `place_frame` reads the size from `gtk_window_get_size` and calls `fit_frame` once, with shrinking allowed only while `page_size_` holds a value. If the frame has to shrink, it drops `page_size_`, asks GTK for the smaller size and starts the `on_fit_check` timer. Then, if the frame shrank or the window is centred, it moves the window to the computed corner. The timer reads the size from the X server with `gdk_window_get_geometry`, and it waits while `fit->described` is false, that is, while the frame is still narrower than the window. The first, immediate placement has neither safeguard. It ignores `described` and uses GTK's cached size. So a centred window that needs no shrinking is moved exactly once, possibly before the window manager has reported its borders. That is the misplaced window.

The timer already does what is needed, so I want placement to go through it. `place_frame` will drop any pending fit, record a fit with the centre flag and whether shrinking is allowed, run `on_fit_check` at once as the first look, and start the timer only if that look asks to continue. `Fit` gains `shrink`, because the check used to pass `shrink=true` unconditionally. That was only right while a fit existed solely for frames that had shrunk. Now a fit exists for every placement, and a caller-set size must not be shrunk by the check. `Fit` also gains `shrunk`, so the check can tell a frame that never needed shrinking from one it has already asked to shrink. The first kind is moved once, and only if centred, as soon as the frame is described, and the fit then ends. The second keeps the existing rule of ending once `fit->placed` holds. I also add `end_fit` to replace the two copies of reset, `ended()` and `G_SOURCE_REMOVE`.

The shrinking now happens inside the check, so the check takes over resetting `page_size_` and calling `gtk_window_resize`. That request is GTK's own record, so a later layout keeps the fitted size. I keep `gdk_window_resize` beside it, because GTK treats a size it already asked for as one it has and sends nothing. Both requests then repeat on each look that still finds the frame too big. That should be harmless, since the sizes are the same.

There are a few edge cases. If the GDK window is null on the first, synchronous look, the fit ends and nothing is moved. Before, `gtk_window_move` was still called, so I should check that `place_frame` is never reached before realisation. The first look counts against `FIT_CHECKS`, so a frame never described still gives up after the same bound. `end_fit` can now call `fit_check_.ended()` on a timer that was never started, and `drop_fit` runs at the top of every placement. I need to confirm both are harmless in that state. `on_fit_check` dereferences `fit_`, which is set just before the call. A non-centred frame that fits is never moved, as before.

The header changes with this: the new `Fit` fields, the `end_fit` declaration, and the comment on `Fit`, which now reads as checking until a shrunk frame stands on the work area. The comment above `on_fit_check` gains a sentence saying the first look is the placement itself.

A test should pin down a few behaviours. A centred window whose frame extents arrive late is moved only after they are known, and to a corner that counts the borders. A non-centred window that fits is not moved at all. A window whose size the caller set is never shrunk by later checks. An oversized page-sized window is asked again until it is placed, and stops within the check bound.